When a plug-in changes its latency partway through a render, kqfx stays silent about it today. It should warn, naming the old and new delay and the output frame where the change happened. It should keep compensating only the delay read at the start, because following the change would cut or repeat audio in the middle of the output.

Right now the render takes the delay the plug-in reports off the front of the output and adds it to the end. A mid-render latency change goes unreported, and the plug-in's I/O-changed call only reaches the default host callback. I'll give the render its own host callback that answers cbIoChanged with 1. The observer already runs after every block, so it can read record().initialDelay, clamped at zero, and treat the value after the first block as the baseline. Shifting the output mid-file to follow a later change would cut or repeat audio, so I only report it. The detail goes into the RenderReport: up to eight changes are written out one by one, and anything past that becomes a count of "N more times". renderFile joins all of this into a single warning.

The help text needs updating too. It should say the delay is read once the plug-in has processed its first block, and describe the warning. The test uses a DelayChanges fixture rendered with --block 16 and -q. It should check that the render exits with 0 and that stderr holds exactly this warning: "from 5 to 9 frames at frame 59 of the output", followed by the clause saying the 5 frames stay compensated. It should also check that the output samples still equal the input. That matches the existing Delays.so case.